The main window has several ways to open a document: the command line, the saved tabs at start, a second start handing over a path, the open dialog, the recent-file menu, bookmarks, links and the title list. Each builds its own request through a different entry point, and the title list bypasses them all and loads the view directly. A fix to opening then reaches some of these ways and misses others. I want every way to open a document to go through the tabs' single open path exactly once, with a test proving it for each way.

Today the window has `OpenFile(address, encode, row, reload)`, which parses the address into a `TOpenRequest` and fills in its fields. Next to it are `OpenHandedPath` for absolute paths from the command line and from `UM_OPENFILE`, and `OpenInTab` for the tabs restored in `OpenStartDocuments`. The title list's `OpenEntryRequested` handler builds a request itself and calls `m_pDocTabs->LoadView` directly. So there are at least four doors into the tabs. Whatever one of them does around the load, such as recording the file or choosing a tab, is not guaranteed for the others.

The cause is the growing number of wrappers, each with its own argument list. I want one method, `Open(const TOpenRequest &)`, that every caller goes through. The differences between callers become data on the request instead of separate functions. A plain path or entry with optional encoding and position is built one way. A path handed over by the command line or a second start is built another way. The title list's wish to reuse the current view becomes a flag on the request, not a reason to skip the open path. I could keep the old wrappers and have them forward, but that leaves several public surfaces that drift apart again. Tests and commands would keep calling whichever one they happen to know. So I am replacing the calls instead: the mode commands, the reading commands' link opening, the start timer, the saved tabs, the first recent file and the hand-over message. The bookmark tests move to the new call as well.

Some edge cases need care. The hand-over still opens only a path the second start made absolute: the check that the path starts with a slash stays in `AppMessage`. Restored tabs carry their row and `reload = true`, and they must keep those through the single path. The reading commands return whether the open succeeded through a `bool &`, so `Open` has to keep returning a bool.

The test has to pin down that each source enters the open path exactly once. Observing a successful load is not enough, because a double entry would still show the document. I count entries on the tabs and compare before and after. The command-line case starts the window with two files and expects two. The saved-tabs case writes two `TMuFileInfo` records into the saved tab setting, starts the window again and expects two.

For the hand-over, the open dialog and the recent-file menu, I use a loop. Each case creates a fresh document that no tab shows and registers it with the recent files through `FileList_Add`. It then opens the document through that source and waits for loads, since larger files may finish on the pool. It expects exactly one more entry and a tab that shows the document. For the dialog I turn off `DialogOpenTablet` so the plain chooser runs, and a `MuDialogs::ScopedHooks` answers it. For the menu I emit `aboutToShow` on `pmFile` and pick the action whose `ListMenu_ItemEntry` parses to the path. Bookmarks are covered in the bookmark test by the same before-and-after count.

Two side checks remain. `make`, `resetSettings` and the instance calls have to allow a second window inside one test. After the first window is reset, `Instance_Create` and `Instance_OpenFile` need to set up the hand-over channel again. I still need to look at whether the recent list really shows a newly added file in the menu built on `aboutToShow`.